The video command test suites each repeat the same scaffolding. That covers silencing the video libraries, making a per-process temporary folder for the suite's synthetic takes, removing it afterwards, and copying its contents into each test's input folder. They also each declare the same static folder and points members. This duplication means any fix or change to how takes are shared has to be made three times. The video-join tests should use shared fixture code instead of carrying their own copy.

Right now VideoJoinCliTest derives from CliTest and sets everything up itself. SetUpTestSuite calls media::silenceVideoLibraries, builds shared_ from the temp directory, the prefix "vistereo_video_join" and getpid, then creates the folder. It writes the takes L/R, L2/R2 (panned at -25 degrees per second) and the large LA/RA into it, and stores points_. TearDownTestSuite removes the folder, and SetUp copies every file from it into dir / "input". The video and HDR suites do the same thing, with their own folder names and takes.

I'm lifting this into a VideoTakeTest base in the shared CLI test support header. It has a static takeFolder(name) that silences the libraries, makes the per-pid folder and returns it. It also holds the shared TearDownTestSuite, a SetUp that copies the takes into input/, and the static shared_ and points_ members. I prefer that over a free helper function, because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture class, so the teardown and the per-test copy fit naturally in a base class. All suites share the base's one static shared_ because static inline members are defined per class and not per derived suite. Since the suites run one after another, resetting the base's shared_ in takeFolder should be fine. The header now needs videofile/video_reader.h for media::silenceVideoLibraries.

In this suite, SetUpTestSuite just calls takeFolder("vistereo_video_join") and writes into the returned path. The SetUp and TearDownTestSuite overrides and the two members go away. No test behaviour should change; the existing join tests passing as before is the check.